The model checker currently resets every parameter to its fixed default before it applies the name=value arguments from the command line. A parameter whose default depends on another parameter therefore keeps the value computed from the default, not from the value the user gave. Parameters left off the command line should get defaults computed from the ones the user did give, so checks run on consistent parameter sets.

Right now main calls ZM(init)(&P) first, which fills every parameter with its default. Then it loops over the name=value arguments and calls ZM(set_param) for each one. Any default that is an expression in another parameter is worked out inside init, before the user's values arrive. So a dependent parameter that is not given keeps a value derived from the wrong inputs. Overwriting afterwards cannot fix that. The generated code has to know which parameters were supplied, so it can evaluate the missing defaults from them.

My plan is to keep a given[] byte array of size NUM_PARAMS, zeroed at the start. The loop sets the parameter and marks given[index]. After the loop I call ZM(init_given)(&P, given), which fills in only the unmarked parameters, and then the existing ZM(check) runs as before. That generated function still needs writing or confirming in the translator, and it must handle defaults that chain through other defaults. I will also add a header note that omitted parameters get their defaults. A test should pass one parameter and confirm that a dependent default follows it.